When an admin command is given both --data and --database, or a --database value that is not a postgresql:// URI, the mistake only shows up once the command tries to open its store. It comes out as a plain error instead of the command's usage error. It should be rejected while the arguments are read, reported the same way as other bad arguments, with usage shown.

Right now OpenStore checks the two rules about --database: it refuses it alongside --data, and it refuses a value that IsDatabaseUri rejects. It returns a bare Error, so the message reaches the user by whatever path the caller takes for store failures. It is not reported through UsageError, and it only appears once a command has got as far as opening the store. ReadCommand already handles flag and positional mistakes with UsageError(ctx, cmd, ..., usage). I am moving both checks there, just after the early return that writes usage, and keeping the message text. Then every command that reads flags through ReadCommand rejects the bad combination up front. I am dropping the checks from OpenStore rather than keeping both copies. That leaves the rule in one place, but it assumes OpenStore's callers parse their flags through ReadCommand first. I still need to confirm that every caller does.

In another file, tamrix-service prints Describe() when the store has an empty path(), which is the database case. Tests should cover three things: both flags together produce the usage error, a non-postgresql value produces the URI usage error, and a valid URI still passes on to OpenStore.